When libobs's file-writing helper process (the muxer) hangs, the recording can never finish. libobs keeps waiting for it, and because the helper inherits the work folder's lock, that folder stays locked. Every later start then skips the folder as "still recording", so the recording is never recovered or saved. We need the recorder to end a stuck helper of its own during a stop. We also need it to free, at the next start, a folder held only by an orphaned, stuck helper, without ever touching any unrelated process. Separately, a system that cannot lock folders at all should not stop recording.

Today FolderLock::acquire returns an error for any lock failure, and startup recovery treats a folder held elsewhere as busy and skips it. The holder may be the obs-ffmpeg-mux helper, which libobs starts through a shell and which inherits the lock descriptor. If that helper hangs, nothing ever releases the folder. The recording output also has no way out when neither the regular stop nor the force stop returns. So the platform layer needs two operations. The first ends this process's own descendant helpers that hold a given work folder: SIGTERM, then SIGKILL if the helper is still there after a term wait. The second, used at start, frees a folder that only an orphaned helper holds. It does so once the helper is stopped or its rec.mp4 has not grown for a quiet period. It gives up if the helper keeps writing past a patience limit, or if anything else holds the folder. The defaults are 2000 ms quiet, 10000 ms patience and 2000 ms term wait.

Killing processes is the risky part, so I make the match narrow. The target must belong to this user, have the exact executable name, and hold a descriptor on the work folder. I signal it through a handle that cannot reach a process that later reuses the id. For the orphan case, no live program of ours may be among its ancestors. The shell libobs started it through also has to go, and if that shell outlives the helper the answer is false. I considered simply breaking the lock or ignoring it, but that would let a second writer share a folder that a live recorder still uses.

Windows gets an error text for now. acquire should log other lock errors and return an unheld lock, so recording continues. Tests should pin down several things. Only matching helpers are signalled. SIGKILL follows only after the term wait. A helper that is still writing is left alone after the patience limit. The skipped-folder marker is kept for a later start.